The comments in the arrow-repeat header still talk about the scroll bar's arrow timers by number ("timer 2", "timers 1 and 2"). Those numbers no longer mean anything to a reader. The comments should describe the two timers by their role: the initial delay and the repeat.

CArrowRepeat keeps two timers that are children of the owner, named "arrowDelayTimer" and "arrowRepeatTimer". After a press it waits kDelayMs (250 ms), then steps every kRepeatMs (50 ms) while `held` still returns true. The class comment and the notes on Start and Stop still say "timer 2" and "timers 1 and 2". Only the class comment gives those numbers a meaning, so a reader of Start and Stop has to look back to see which is which. The object names already say what each timer does. I want the comments to use those roles: Start begins the delay, and Stop stops both timers.

This is comment-only. The constants, the constructor signature and both method declarations stay as they are, so no caller or test needs to change. Other comments may still use the numbered wording, probably in the implementation file, and that still needs a look. Renaming the timers' object names is not wanted, because code or tests may look them up by name.